The wizard window's tests check placement, title, cross-thread writes and button clicks, but nothing checks what each page actually looks like. A layout, picture or font regression passes silently, and the end-to-end screenshots are saved but never compared. Reads of control properties from a worker thread are also untested for being carried to the UI thread. I want every page, in the window tests and in the end-to-end walk, compared against a recorded reference that can be re-recorded on purpose. I also want checks that embedded pictures match the size of their controls, that the credit lines fit their label, that dragging moves the window only from free areas, and that cross-thread reads wait for the UI thread.

Today the window tests create the wizard, show it and exercise it through a WindowProperties object. They cover borderless centring, writes from another thread, writes after the window closes, and picture-button clicks and Esc. The file carries its own Pump loop, and Of() reaches into window.control(id).hwnd. The end-to-end suite calls Shot, which writes a BMP through SaveScreenshot and asserts nothing about it. A broken page only shows up if someone opens the bitmaps by hand.

The gap is visual. I could extend the pattern the file already suggests, probing chosen points with ScreenPixel, but that catches only the spots I thought to probe. Instead I compare whole captures against a reference file per suite: pages.ref for the window tests and screens.ref for the walk. The comparison runs through a shared page check, and when recording is switched on each suite saves its references from TearDownTestSuite. Capturing after things settle matters, since a half-painted page would give a flaky result. The drivers' SaveScreenshot goes away in favour of a picture that both saves a BMP and feeds the comparison, and Shot takes the page name, with the final install shot checked as "installed". Pump moves into a shared message-pump header alongside a PumpUntil, because the new drag test needs to pump until a condition holds. Of() switches to a ControlWindow accessor on the window, since controls are now separate child objects that may be absent.

For the window suite I reach each page without the page flow. I apply the property writes the flow leaves at rest in turn from the welcome page: sliding panels left to -328, dropping the next one to top 96 (the progress strip to 158), setting the path and size labels, hiding Next, and setting the progress widths of 100 and then 250. Each step is traced, so a mismatch names its page.

For cross-thread reads, none of Width, Visible or Period sends a message of its own. So I let a worker read while the UI thread retrieves nothing for 300 ms and expect the read still pending. Then I pump in 5 ms steps, up to 200 times, and check the values 250, visible, and period 0. The picture test walks the background and every control row's normal and hover resources, expects 11 in all, and decodes each to confirm its width and height match the control, 500 by 350 for the background. The credit test measures both lines in the label's own font against its 107-pixel client width and the combined height. It prints the measured widths because machine fonts differ, and it confirms the label text is the two lines joined by CRLF.

The drag test is the delicate one. Posting messages would not exercise hit-testing honestly, so I drive the real pointer with SendInput: down, five moves, up. Each step waits until the cursor arrives, up to 2000 ms on a busy machine, and a guard puts the pointer back where it was. The program needs the display to itself, which ctest's RESOURCE_LOCK provides. The person runs on another thread while the UI thread pumps. I compare the window's displacement with the pointer's actual travel rather than the intended travel, and first assert the pointer moved at all.

The cases pin down that background, panel free areas and the progress strip and fill move the window. Text, headings, buttons, the licence box, the path box and Browse must not. No drag may produce a click.